Each window in a project needs its own script kept per user in the user database, so that a window's customization can be seeded and later preserved. Today the table can't be initialized from code: no row is created, filled when empty, or overwritten on demand.

The class already handles user-database chores: the four ConnettiDatabase variants and ScritturaHandleDiApertura for the call log. Nothing yet maintains TABSCRIPT. I want one member that ensures the row keyed by project, window, context and user exists, and writes the script only when the row is new, when its stored script is empty, or when the caller forces it. Otherwise a user's edited script would be clobbered on every open. The context arrives as a QString but goes into the key as its decimal text. Force is honoured only when it is exactly "1", so any other value leaves a filled row untouched. The write date is today, formatted through DataPerSQL from the ScriptFinestra service header, which the other file now includes.

I commit TransazioneUser only when something was actually written, so a no-op call leaves the transaction alone. Database failures, such as a key too long for its column or a context that isn't numeric, propagate to the caller with nothing committed. I won't swallow them, since a silent failure would look like a kept script.

Tests should pin down four things. A new row gets the script and today's date. An empty script is filled. A filled script survives forza "0" and other values but is replaced by "1". An overlong key throws without committing.